An output that replaces an existing file is written to a new file beside the old one. Today that new file is opened again by its name. This is fragile, because the name can change or point elsewhere between the check and the open. Writing should go through the already-open file instead. Muxers that read their output back, such as mp4 faststart, must also reopen that same file, not look one up by name.

Today a replacement output is opened by name. The test builds a write name from replacement.WriteName(), with the unicode prefix only when c.file has it, and hands it to OpenUnicodeIO or avio_open2, so the file we checked is not necessarily the file we write. The replacement object now plans and creates the file and holds its descriptor, so I want an I/O context built straight on that descriptor. A single duplicated fd is not enough on its own. The mp4 muxer with faststart reopens its output to read it back, and two contexts sharing one descriptor's offset would corrupt each other. So each context made by OpenDescriptorIO gets its own position, starting at 0. It reads and writes at that position (FileReadAt/FileWriteAt), and its seek arithmetic covers SEEK_SET, SEEK_CUR and SEEK_END. An unknown whence or a negative result gives EINVAL.

OpenOutputOnDescriptor names the output "descriptor:N" and sets oc's io_open. A reopen then lands on a fresh context over the same fd, never on a path. The fd stays the caller's, so every context must close only its own copy. IsUnicodeIO has to recognise these contexts too, so that close never hands them to avio_closep. Tests should check the cleanup path, and that a faststart mp4 written this way comes out intact.